Importing JSON from UTF-8 currently decodes each plain string value twice. It goes first into a scratch buffer, then the result is copied into its shared string buffer. Large UTF-8 documents with many strings pay for this extra copy. Plain string values should be decoded straight into their final buffer, and the parsed values must not change.

Today the parse store only offers NewStringBuffer, which takes units that are already decoded and a known length. The UTF-8 importer therefore has to decode into fScratch first, and only then can it ask for a buffer and copy into it. I want a two-step form instead. BeginStringBuffer carves room for the most units the run could need, which is one unit per byte. EndStringBuffer then writes the terminating zero and the atomic count at the real length. It also gives back the unused tail, but only if nothing else was carved in between, which is the check that fNext still equals the begun end. A length of zero or less returns null, as does lack of memory, and callers must handle that. The layout and count placement must match what AddStringCounts expects.

The importer still needs raw runs from tokens, a decoder that writes into caller memory, and a fallback that decodes into scratch when a value may be a date. Tests should compare byte and unit parsing for escapes, multibyte characters and broken sequences at every offset.